The desktop tests of the project frame look up the wave-table page's widgets by bare numbers such as "1006", "1008" and "1022", and each test file spells those numbers out for itself. Each file also spells out its own 15-second wait. The helpers for changing Res1's Boost in the resource table and for collecting every file under a folder live inside one test file, so other frame tests cannot use them. The widget names, the wait, and these helpers should each be defined once and shared by all the desktop tests, so that a renamed widget or a new test touches one place.

The shared frame fixture, ProjectFrameDesktop, and the helpers next to it find the wave-table tree with findChild on the literal "1006". They find the grid's container on "1008" and then take the first QTreeWidget under it. The value editor in WaitForEditor waits a hard-coded 15000 ms. The save-all-or-nothing test has its own kDeadlineMs of 15000, its own FilesUnder, and its own ChangeBoost. The pending-edits test repeats "1013", "1019" and 15000, and the ordinary-use test repeats "1006" and "1022". Nothing ties these numbers to the widgets they stand for. If the page renames a widget, every file breaks separately.

The wave-table plugin gets a header of widget names, wavetable::widget_names, that holds kTree, kGrid, kTextModeButton, kResourceDirList and kValueEditor. The tests look widgets up through QLatin1String of those constants, so the page and its tests share one spelling. For the timeout I use desktop_check::kDeadlineMs instead of a literal. Save-all-or-nothing drops its own constant, and where it used QTest::qWaitFor with that constant it now calls desktop_check::WaitFor with a description, as the ordinary-use test already does. That way a timeout says what was being waited for. The pending-edits test keeps its bare qWaitFor, because it checks each part of the end state itself afterwards.

I move ChangeBoost into the fixture unchanged in behaviour. It shows the resources tab and gets respane_test::ResourceTable(*frame). It makes row 1, column respane::kColBoost current, presses F2, and takes the QLineEdit from indexWidget. It selects all, types the text, presses Return, and waits until the index widget is gone and the title carries the star. I could have left it in save-all-or-nothing and copied it wherever it was needed next, but a second copy is exactly the problem I am removing. It uses ASSERT macros, so it stays a void member. Callers that want to stop on failure probably need to check HasFatalFailure. The fixture header then needs ResourceTable.h, the ResourcesPage helper header, and QTableView.

FilesUnder moves too, as an inline free function in the respane_test namespace beside BoxAnswerer. It has to be inline because the header is included by several test files. It walks the folder recursively, keeps only regular files, and maps each path string to its text through testing_support::ReadFileText. It takes an std::filesystem::path directly, since the header has no fs alias, and it needs <map>. Save-all-or-nothing then pulls it in with a using declaration.

One edge case is Grid(), which still dereferences the container's findChild result without a null check, as before. A wrong name there crashes rather than failing cleanly. I leave that as it is. It is also worth checking that no other test file still uses the raw numbers; the text editor's "Editor" name is a different kind of name and stays.

Nothing new needs a test of its own. The existing desktop tests must still pass. Save-all-or-nothing should keep passing with the shared ChangeBoost and FilesUnder, and ordinary-use should still find the tree and text-mode button by their constants. A quick search for the old numbers in the tests should come back empty.